Validating entity values as UTF-8 is slower than it needs to be. Almost all values are plain ASCII, yet the checker steps through them one byte at a time. Mostly-ASCII values should be validated faster. The verdict on every input must stay exactly the same, wherever a multibyte or invalid sequence falls within a long ASCII run.

Right now IsWellFormedUtf8 loops over the string and handles one byte per pass. A byte below kAsciiLimit just advances i by one, and only lead bytes go through the multibyte checks. For typical values that means one comparison per character. I plan to add a fast path at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing reads, and mask the word with a constant that has the high bit of every byte set. A zero result means all eight bytes are ASCII, so I can skip the whole word. Anything else, including the final bytes when fewer than a word is left, drops into the existing byte-by-byte code unchanged.

Offsets are where this can go wrong. A sequence can straddle a word boundary, or sit in the short tail. The fast path must also never jump into the middle of a multibyte sequence. It only fires at the top of the loop, and the loop's position there never falls mid-sequence, so I expect this holds. The test should slide each sequence across every position in a 24-byte ASCII run, from 0 through the end inclusive. It should check that valid three- and four-byte sequences are accepted. It should check that a truncated sequence, a lone continuation byte and 0xFF are rejected, reporting the offset whenever one fails.